Several test files each carry their own copy of the same corpus plumbing: reading a file's raw bytes, and listing the .rc/.Rc/.RC scripts in the test corpus directory in sorted order. Some tests that want to check a property across every loadable corpus script would need to copy it yet again. One shared place for this is wanted, so tests stay short and agree on what counts as a corpus script.

Right now the corpus test has its own ReadBytes and builds its file list by walking TAMREL_TEST_DATA/corpus, matching three extension spellings and sorting. The code-page test has an IsScript helper with the same extension check. The tool test reads sample.rc through an inline lambda. These copies can drift, for example if one of them forgets ".Rc". The shared header that already provides LoadText is the natural home. So I am adding ReadBytes(path) and CorpusScripts(), which returns full paths sorted by name, to that header. The corpus test can then keep only the filenames. I return full paths rather than names so callers can read the files directly.

I also want a ForEachLoadedCorpusScript helper. It takes a std::function over the path and the loaded clsRC, skips scripts whose LoadText result is false, and returns how many loaded. That count matters: a test should assert it is nonzero, so a broken corpus path cannot pass by checking nothing. The header needs <algorithm> and <functional>. The callers drop their local copies and the includes they no longer use. Sorting keeps failure output stable. The corpus test's expectations must still match the same file set.